A particle system that gets re-initialised, for example a burst effect replayed on each hit, allocates its particle array again every time. It should be possible to size the system once up front so repeated inits up to that size reuse the storage. Re-init must also reliably start from fresh particles and clear the finished state.

Today the class keeps count_, texture_ and finished_, and init(n) creates n particles and lets the emitter set each start state in order. Nothing records how large the underlying array is, so init probably has to allocate fresh storage on every call. For effects that restart often, that means repeated allocation for no benefit. The header also says nothing about what happens to finished_ when a finished system is initialised again.

I'll add a reserve(n) that grows the array once and a capacity_ field, kept at least count_, so init only reallocates when n exceeds capacity. I prefer this to simply having init never shrink, because reserve makes pre-sizing explicit. Init must reset finished_ to false and fully overwrite every reused particle, not just the ones that died, so no state from the previous run survives. The source file, and probably the destructor or any copy code, need checking so they use capacity_ correctly. Tests should pin down that init after reserve keeps the same storage, that init with n larger than capacity still works, and that re-init clears finished.